The cut-picture cache undercounts the memory each kept entry uses. The figure it records covers only the struct and the used part of the pixel and rectangle vectors. It leaves out the spare room the vectors hold, the allocator's per-block overhead, and the cache's own list and index nodes. Because any limit on the cache is checked against this figure, real memory use can run well past it. I want each entry's recorded size to be a fair estimate of everything keeping it costs, and no more room held than the entry needs.

Today `CutPictures::get` builds a `CutPicture` and seeds `bytes` with `sizeof(CutPicture)`. It then adds `colours.size()` and `shown.size()` times their element sizes. That misses three things. Sizes are not capacities, and `shown` comes from `visibleRectangles`, which grows it row by row, so up to about half its buffer may sit unused for as long as the entry is kept. Each heap block also carries allocator overhead. And the entry lives in a node of `m_entries` plus a node of `m_index`, and neither node is counted. For small flakes these fixed costs can be a large share of the real total.

I'll fix both the waste and the count. Shrinking `shown` right after it is built drops the slack instead of charging for it forever. `colours` is probably sized once to the pixel count, so its capacity should already match and it needs no shrink. I'll then compute `bytes` in one place, a helper that sums the vector capacities times their element sizes, adds a rough per-block overhead for each vector and each node, and adds estimated sizes for the list node and the index node. Using capacity rather than size keeps the figure honest even though `shrink_to_fit` is only a request. The node sizes and the overhead are guesses about the standard library and allocator, not exact figures. The comment on `bytes` in the struct also needs updating, to say it now includes the cache nodes.

A test should check that `bytes` equals the helper's result and is larger than the old sum. It should also check that `shown` holds no spare capacity after `get`, that an entry with no visible rectangles still reports its fixed costs, and that any eviction driven by `bytes` still stays within its budget.